DeleteFolderTreeBelow no longer serves any purpose, but it still sits in the folder-removal interface with its own implementation and test. It should go, so that the confined deletion code carries only what is actually used.

DeleteFolderTreeBelow splits `relative` with PartsBelow and refuses an empty result. It opens `base` as a ConfinedFolder, descends to the parent without following links, and calls RemoveTop on the case-matched spelling of the last part. Its test, DeletesOnlyStrictlyBelowItsBase, checks that it refuses "", ".", "..", "Alpha/..", "../AddOns", "/", the absolute base and a path through a link, and that it removes "ALPHA". I still need to search the project to confirm nothing calls it before I drop the declaration, the definition and that test. If nothing does, a dead wrapper kept only for its test is not worth keeping. DeleteFolderTree and RemovePlugfolder stay, along with their tests.

The update benchmark's "without" case also changes. It no longer puts a file named Backups in place to stop snapshots. Instead it removes the add-on folders beforehand, untimed, and installs afresh where nothing is there to keep. Its labels and comment change to match. Last, I should check whether the fixture helpers Outside and ExpectOutsideUntouched still have users once that test is gone.